The layout reader can only read a text layout whole, from the header to the end, on one process. We want to read a large layout in parts on several processes. Each reader would start at a line boundary partway through the file and stop at an agreed point, then hand the rest to the next reader without losing or repeating an element. Together the parts must give exactly what one whole read gives: the same wires, the same wire numbers, and the same line numbers and wire numbers in warnings.

Today readAll checks that the file name looks like a text layout and then calls readASCII. That one function opens the file, records the file size as the work total, resets m_readLineNo, reads the header and loops readBlock until it returns false. It then reports the reading. readBlock finds the next element with readSearchUntil(in, "BOX", "BOUNDARY"), numbers each wire by m_Metals.size(), and puts the same count in the empty-coordinate-line message. All of this assumes one reader that starts at line zero with no wires before it. Nothing knows byte offsets, so nothing can say where a line starts or where to resume.

First I split readASCII into parts a caller can reuse. checkLayoutName holds the name check and the binary-layout hint. openLayout opens the file, sets the work total and raises the same errors. readElements holds the readBlock loop. readASCII keeps its behaviour: it opens, resets counters, reads the header, reads the elements and reports. I make readAll virtual so a multi-process program can replace the whole sequence. That program can read the header on one stream, seek a second stream to its part, and call readElements.

Next comes position tracking. I pull the per-line bookkeeping out of readNextLine into countLine. countLine increments the line number, records m_readLineStart as the current m_readOffset, advances m_readOffset by the line's bytes plus one when the line was terminated, and adds those bytes to the work counter. The work figure then comes out exactly as before.

The element search itself needs its own function. readSearchUntil would note the record of the line it matched, but a line that belongs to the next reader must be left unnoted. So searchElement reads raw lines, counts each one, and checks whether the line contains "BOX" or "BOUNDARY". If such a line starts at or after m_readStopOffset, it records m_readNextPart, which holds the line's start offset and m_readLineNo - 1 as the lines before it, because the line is already counted. It then returns false. Because the test is on the element's first line, an element that straddles the stop offset is finished by the reader it began in, so nothing is split or repeated. Otherwise the line is noted; an unterminated line ends the search, and a matching line returns true. I should check that this substring matching agrees with what readSearchUntil did, since lines such as BOXTYPE also contain "BOX". A handoff must not fall on a line the whole reader would treat differently. That still needs a look against readLayerNum's handling of such elements.

Numbering also has to continue across readers. m_readFirstWireId is the count of wires read before this part, and it is added wherever m_Metals.size() stands for a wire number. That covers setWireId and the empty-line message. The uncut-polygon warning then names the same wire as a whole read would. The defaults of a stop offset of LLONG_MAX, no handoff and a first id of 0 leave whole-file reading unchanged. The new members and ReadPosition go in the class header, which needs optional.

The test should write one layout and read it whole for reference. It should then read it as two parts, with the stop offset placed inside the third element. It must pin down several things. The first reader prints nothing, keeps two wires, and hands off the offset of the next BOUNDARY with the exact count of newlines before it. The second reader, started with first wire id 2, prints the same text as the whole read, including the warning for wire 2. Its last wire has id 3 and the same rectangle as the whole read's fourth wire. It ends on the same line number and records no further handoff.